Several GUI and batch classes each hand-roll the same routine for keeping a private, zone-allocated copy of a C string: allocate, copy, free the old buffer, store the new pointer. This happens in GUIComposite, GUICohort, ActionHolder and AntBatchCohort, and the copies are slowly drifting apart. I want one shared helper for replacing zone-owned text, used everywhere. Behaviour, including null handling, must stay the same.

Right now GUIComposite::setWindowGeometryRecordName copies `name` into zone memory only when it is non-null, frees the previous baseWindowGeometryRecordName if there is one, and stores the copy, so a null argument clears the field. setWindowGeometryRecordNameForComponent_widget has its own alloc-plus-strcpy to give a new map entry its own copy of the key. GUICohort repeats the setter word for word. ActionHolder has a variant that turns null into "" and frees on drop. AntBatchCohort already pulled the pattern into a file-local copyInto. I'm moving that routine into a shared simtoolsgui header as replaceZoneText(zone, old, text), keeping copyInto's semantics: copy when text is non-null, free old when non-null, return the copy or null. I considered a small string-owning type, but these fields are raw char* ivars registered with the class builder, so a free function that keeps the pointer type avoids touching the layout.

Order matters. The new copy has to be made before old is freed, in case a caller passes its own stored string back in. For the component key I pass nullptr as old, so it works as a plain copy. ActionHolder::drop becomes replaceZoneText(zone, name, nullptr), which frees and clears. Tests should cover setting, replacing, setting null (field becomes null, old buffer freed) and self-assignment.